The probe filter source, like several other files in the project, still puts the opening brace of each function on a line of its own. The rest of the code base keeps braces on the signature line and wraps long lines differently. The style should be the same everywhere, so that diffs stay small and reviews stay readable. No behaviour may change.

In this file, the helper `header` in the anonymous namespace and the three overrides of `SWPipelineProbeFilter` each open their body on a line of their own. The overrides are `initializeWithBundle`, `filter` and `automaticallyTrainWithMessage`. Sibling sources differ: they already attach the brace to the signature, for example `SWBayesFilter::filter`. A few of them also wrap parameter lists and comment alignment in ways that don't match. The cause is plain drift in hand formatting. Nothing is wrong functionally. I want one consistent layout applied across the project, with attached braces, long signatures kept on one line where they fit the column limit, and binary operators placed at the end of a wrapped line. Fixing only this file would leave the mix in place. So the declarations in the headers, the Bayes filter and the header-trick helpers get the same treatment in the same pass, probably by running the formatter over the tree rather than editing by hand.

The bodies stay untouched. `header` still returns nullopt for a null message. `filter` still falls back to `SWFilterStatusUndecided` when the probe header is missing or not numeric. `initializeWithBundle` still posts "Automatically Learn" with true. Because only whitespace and line breaks change, no test needs new assertions. The existing suite should build and pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, and that is the real check.